When a user lacks the right to open a form, the main window raises a refusal. That refusal comes from its own text, "You have no right to open …", and it is a plain Exception. Elsewhere in the host, the data import, the calculation runs and the statements have been moving to a shared way of stating which right is missing. So the form refusal reads differently, names the right differently, and cannot be told apart from other errors. Opening a form without its right should give the same refusal text and the same kind of error as every other missing-right refusal.

Today TClientMainWindow has two places that check rights: OpenRequestedForm and OpenForm. Both call MayOpen and, when it fails, throw a plain Exception built from UiText("FormRightMissing") with the entry's title in the active language. MayOpen passes entries whose Right is 0 or less. For any other entry it asks the current TUserAccess whether HasRight holds for the entry's module and right, and it refuses when nobody is logged in. The two throw lines are copies of each other, and neither names the right itself, only the form's title.

The rest of the host now goes through TUserRights. The import session calls TUserRights::Require, RequireRunRight is a single call to it, and the statement run control uses TUserRights::MissingText. I could call TUserRights::Require directly here. But that would skip MayOpen's handling of entries with no right and would lose the form title as context. So I keep MayOpen as the single place that decides, and I add a small static RequireFormRight, declared in the header. It throws ERightMissing with TUserRights::MissingText, passing the module, the right and the localized title. Both call sites then become one line, and the "FormRightMissing" text entry can go from the UI language table. I still need to check that nothing else looks that entry up. The file also needs an include of host/framework/UserRights.h.

Edge cases: entries with Right at 0 or below still open for everyone, and administrators still pass through MayOpen as they do now. A test should open an entry whose right the user lacks and expect ERightMissing, with text that names the right and the form title. It should also open an entry with no right as a user without rights and expect no refusal.